Opening a large DXF drawing as a copy is slow. Today the whole file has to be read into memory before scanning can start, and the scanner's per-group work adds more time on top. Scanning should be able to start on the file's bytes while the copy is still being made. The scan's results must stay valid once the copy replaces those bytes. Scan output must not change.

`DrawingBytes` is changing so that, for a copy, it maps the file and reads the copy on a second thread. When `settle()` is called, the copy takes the mapping's place and the mapping goes away. The scanner therefore runs over mapped bytes that later disappear. Anything it keeps in `result_` that still points into the text becomes a hazard. `cur_.handle` is probably a view into the text. Assigning it straight into the app-id table's `handle` would leave the layout pointing into unmapped memory, so I build an owned `std::string` there. Other places that stash views into `result_` still need a look for the same problem. `next()` reports `sink_.passed(pos_)` every `kPassedEvery` bytes, currently 4 MiB. The mapping uses those reports to decide when to release pages it has read. I lower the interval to 1 MiB so releases arrive more evenly during the overlapped read.

The rest is about the hot path. `next()` and `ownGroup()` run once per group, and `ownGroup()` is an out-of-line call. I mark both always-inline. `trimBlanks` lives in another translation unit behind `isBlank`, so I move it into the header as an inline function. It keeps the same space-and-tab test and no longer needs the `isBlank` call. Marking them inline is better than reworking the loop because it keeps the logic identical. Tests should check three things. First, a copy-kind scan produces the same `DxfScanResult` as a mapped scan. Second, the app-id handle is still correct after the copy settles and the mapping is gone. Third, a file changed during the read is reported as an error rather than scanned half-stale.